This source file doesn't match the project's formatting rules. There's a stray double blank line after the includes. The pen creation in the ellipse gradient painter runs past the column limit. The circle table in the Tolvane background painter is packed onto overlong rows. I want it reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

The code here is fine functionally, but it disagrees with the formatter in three places. There are two blank lines between the InstrumentIdentity include and the cmath include. In CColorRectGradient::PaintEllipses, the CPen construction that builds the RGB colour from red, green and blue At(k) sits on one line that is too long. In CTolvaneBackGround::Paint, the static constexpr Circles array sits on two wide rows of three entries each. The likely cause is edits made without running the formatter. I'll treat this as a whitespace-only pass rather than rewriting anything. Pulling the RGB value into a local or renaming things would also shorten the line, but that is an actual code change, and this task shouldn't carry one.

So I'll collapse the double blank line to one. I'll break the CPen call after the width argument so the RGB expression goes on its own continuation line. I'll rewrap Circles at two entries per row, padded to align columns. All six circle values must stay the same and keep their order, since they place the painted shapes. Nothing outside the file needs to change. There's nothing new to test. Running the formatter afterward should report no changes, and the build should be unaffected.